The L2 message routing helpers, the functions that put a wire L2 message on the right relay channel, live under the QUIC client namespace. They do not belong there. Routing records into the relay senders is relay work and has nothing to do with QUIC. Namespaces in other parts of the tree are in the same state: the logging capture helpers and the auth/command-line builders also sit under names that don't match what they are. I want each of these to live under the namespace that owns the concept, and I want the routing tests to call it from there, with behaviour unchanged.

Today the routing tests call quic_client::route_l2_message and quic_client::start_route_l2_message, and pass them the relay::RelaySenders half of the channel pair. The helpers take relay senders and return either an immediate result in `.now` or a pending wait, so the QUIC client is only one of their callers. Keeping them under quic_client forces any other producer of L2 messages to depend on the QUIC client just to route. The fix is to move them into the relay namespace, next to the senders and RelayClientHandle they work on, and call them as relay::route_l2_message and relay::start_route_l2_message.

Another option is to leave a forwarding alias in quic_client so existing callers keep compiling. I'd rather not. Two names for one thing tend to stay around, and the related moves elsewhere in the tree are plain renames with no aliases. Those are logging::Capture and logging::Level going to core, and quic::auth_line, reply_accepts, json_string_content and read_reply_line going to quic_client. The QUIC relay client itself probably calls the routing helpers, and that call site still needs a look and an update. So does any header that declares them.

Behaviour must not change, and the existing test already pins the edge cases. With depth and trade queues filled to feed::kDepthCapacity and feed::kTradeCapacity, each start returns `.now == true`. Once a queue is full, start returns `.now == nullopt`, and the message must stay whole rather than be partly sent. Volume and status messages that would wait also report nullopt. A wait dropped without being awaited must send nothing, so volume_rx and status_rx still show zero queued. After depth_rx is closed, start returns `.now == false`.

I'll keep all of those assertions as they are and change only the qualifier, including in the Channels::route helper that wraps the blocking variant through finish. If the test builds and passes unchanged against the relay namespace, the move is complete and faithful. The other test files only change qualifiers in the same way.